When a form file has an MQTT device (or a Modbus device) with ActivateOnDesign = True, loading the file does not bring up a working connection. The activation runs before the broker host and port that follow it in the file have been read, so the device complains of having no BrokerHostName. The device should connect once the form has finished loading.

Today TMyMQTTDevice::SetActive acts as soon as it is called. While the form file is read, properties are applied in file order. ActivateOnDesign comes before BrokerHostName and BrokerPort, so activation runs against empty settings and says "No BrokerHostName defined". TMyArduinoEthernetModBus has the same ordering problem with Host and Port. One fix would be to reorder the properties the writer emits, but that does nothing for files that already exist. Instead I'll have SetActive, while isLoading() is true, only record the requested value in a flag. An override of loaded() then calls the base, clears the flag with std::exchange, and activates if the flag was set and the device is not already active. A deactivation during loading simply clears the flag. The Modbus device gets the same treatment.

The test builds a form from text with ActivateOnDesign set before the broker address, pointing at the test broker. It checks that GetActive is true right after reading, that CanRead eventually becomes true, and that the missing-host message was never logged. A matching Modbus test checks that the client is connected.